Reading only a few samples from a track should not require going over every sample size in that track first. Sample sizing is moving to a representation that no longer carries a precomputed largest size. Buffer preparation should therefore stop depending on it, so long tracks stay cheap to open.

Today, SampleNeeds returns track.stsz.largestSize plus the extra bytes that start-code conversion can add. For AVC entries that extra is the parameter set length plus 5 × (3 − length field size). For HEVC entries it is the parameter set length plus 2 × (3 − length field size). The sizes now live in StoredNumbers, and the largest size is a call to Largest() rather than a stored field. Keeping the old sizing would mean sweeping the whole size table just to read a handful of samples.

So SampleNeeds will return only the conversion extra, and each read will be trusted to grow the buffer to its own sample's size. I still need to confirm that every sample read path actually grows the buffer rather than assuming capacity, including a sample larger than anything read before. I also need to check that the conversion extra is still reserved on top of the grown size. CheckSampleSizesAgainstFile still calls Largest(), so whether that sweep runs on the same path needs a look. A test should read a sample much larger than the initial reservation, for both AVC and HEVC entries with short length fields, and check the converted bytes are complete.